The progress wheel keeps turning on the main queue's timer after its window is closed, which wastes work on a spinner no one can see. It should pause while its window is out of sight and turn again when the window reopens, if it is still animating.

Right now ProgressIndicator::step reschedules itself through MainQueue::dispatchAfter whenever m_animating is set and the generation still matches. Nothing checks whether the widget is visible, so when its window closes the chain keeps ticking and calling update() on a widget that cannot be seen. I plan to have step check isVisible() and, when it is not, stop and set a new m_resting flag rather than reschedule. Then a showEvent override restarts the chain when the widget is animating and resting. It bumps m_generation first so any stray step still scheduled ends itself. I prefer this to a hideEvent hook because step finds out on its own, and restarting only from rest avoids running two chains side by side.

stopAnimation must clear m_resting as well, so that a later show of a stopped wheel does not start it. The header comment should say that it rests while its window is closed. A test should check three things: no steps run while the window is hidden, exactly one chain runs after it is shown again, and stopping while at rest keeps it still.